When a module goes quiet during a service file transfer and leaves the connection open, the client waits for ever. The service window never gets a final status, and the user cannot tell that anything is wrong. The same thing happens when the module sends the whole announced length but never closes the connection. A transfer that has stalled should fail with a timeout message after a while, and the previously saved file should stay untouched. A file that arrived complete should still be kept, with a status saying the module did not close.

Today TcpClient ends a transfer only on a disconnect or a socket error. `startTransfer` reads whatever arrives, returns early while the four-byte prefix is incomplete, and otherwise reports progress. Nothing ever fires if bytes simply stop coming. The same gap covers a module that sends nothing at all after connecting, or stops partway through the prefix. It also covers a module that has delivered exactly `receiver.announced()` bytes but keeps the socket open. In every one of these cases `ended` stays false and the client never releases itself.

I'll add a single-shot QTimer. It starts in the constructor, so the connect phase and the "nothing sent" case are covered, and each read restarts it. A single overall deadline would punish large files. An inactivity limit does not. Once received equals announced, only the close is missing, so the timer restarts with a much shorter close limit.

When the timer fires, `silenceEnded` checks `ended` first. If the file is whole, I disconnect the socket's signals from this object before `abort()`. That stops the resulting disconnect or error from running `endTransfer` or `onError` a second time. Then I call `receiver.finish()`, which falls back to `failTransfer` if it fails. On success it emits Finished with the "did not close" text and releases. Any other state abandons the receiver with "Timeout occured!\nPlease try again." and fails. Presumably `abandon` leaves the older file on disk, but that needs a look. `failTransfer` and `endTransfer` both stop the timer so a late timeout cannot fire after the end.

Both limits become constructor parameters with defaults, so tests can use short values. Tests should pin down two things. Silence with nothing sent, inside the prefix and inside the payload each gives exactly one Failed with the timeout text, no Finished, and the older file unchanged. A complete file with no close is kept byte for byte, with the exact Finished text and no Failed.